When `rio::Out` replaces an existing file, any other hard link to that file still shows the old contents afterwards. Replacing should change the file itself, so every link sees the new data. The old contents must stay whole until `close`. If the file is deleted before `close`, the new contents should still end up under its name.

Judging by the existing Replace tests, `Out::open` writes into a scratch file beside the target, and `close` probably renames that file over the path. That is what keeps the old file whole until `close`. But rename swaps the directory entry onto a new inode, so a second hard link still points at the old data. Writing straight into the target would keep the link but break the guarantee that the old file stays whole. So I keep the temporary file and change only the finish. At `close`, I copy the temporary file's bytes over the original in place, truncate the original to the new length, and then remove the temporary file. Since the inode stays the same, the mode stays too, which should keep PermissionsAreKept passing without extra work.

One edge case: the target may vanish between `open` and `close`. In that case there is nothing to write into, so I fall back to renaming the temporary file onto the path. The tests need to pin down several things. First, a removed target comes back with the new contents. Second, a hard link sees the new contents after a write big enough to cause several flushes; the test expects exactly 5000 × 42 bytes in b.tab, which catches leftover or missing bytes. Third, no stray scratch file is left in the directory in either case.